The maximum tensile stress the stress analysis reports, and the element it names, are picked from the raw stress components of each element: the largest positive normal or shear entry. That is not the tension the material carries. A pure shear of either sign, or a state whose components are all negative but whose principal stress is positive, is misjudged, and a combination of components is under-reported. The maximum should be the largest positive principal stress of any element over the run, with the element that reaches it. The tests should pin this down, because cracking checks depend on it.

Today AtualizaMaximos walks the flat Tensoes vector entry by entry. It keeps any entry that is positive and larger than the running TensaoMaxima, then turns the index back into an element with j / 3 + 1. So sx, sy and txy compete on equal terms. A shear of +2.5 counts as 2.5 of tension, but a shear of -2.5 counts as nothing, although the two states are the same rotated. A state like sx = 4, sy = -2, txy = 4 reports 4 when its principal tension is 6. A state like -7, -1, 4 reports 4, though its largest principal stress is 1. The reported maximum is therefore wrong in both directions.

The fix is to compute, per element, sigma1 = (sx + sy)/2 + sqrt(((sx - sy)/2)^2 + txy^2) and compare that instead. The loop runs over elements, not entries, so the element index is j itself, and the DadosElementos lookup for the centroid uses it directly. The rest stays as it is: the condition that sigma1 be positive and strictly larger than the current maximum, the early return of false when nothing grew, and the update of TensaoMaxima, ElementoTensaoMaxima, XTensaoMaxima and YTensaoMaxima. I would rather not add a separate principal-stress pass or store sigma1 per element. The maximum only needs the one number, and the header comment just has to say that the tension is the largest positive principal stress. The source needs <cmath> for the square root.

The existing test checks the old rule. It builds a self-weight case, scans the stress vector for the largest positive entry, and expects that value and element. It has to go. A self-weight run cannot easily reach the cases that matter, such as shear of either sign, a principal stress above every component, or all-negative components with positive sigma1. So I want an analysis whose stresses I set myself. A small subclass of TAnaliseTensional can override CalculaTensoes. It zeroes IncrementosTensoes and, on the first step only (PassosFeitos == 0), writes a chosen sx, sy, txy into element 5, which is entries 13 to 15. All other elements stay at zero and so never count as tension.

The case table should cover tension along x and along y alone. It should include sy dominating sx, and a compressive sx next to a small tensile sy. Pure shear goes in with both signs, both giving 2.5. The combined cases 4, -2, 4 giving 6 and 1, 1, 1 giving 2 go in too, as does -7, -1, 4 giving 1. Finally I need states with no tension at all: -6, -2, 1.5 and -3, 0, 0. For each, GetTensaoMaxima should match sigma1 exactly, and GetElementoTensaoMaxima should be 5 when the tension is positive and 0 otherwise. The fresh analysis never names an element then. The earlier part of the test, where heating leaves the sentinel element 77 untouched, still holds, because a compressed plate has no positive sigma1.

I also want one physical run, so the rule is checked on the real recovery and not only on injected values. I take a plate held at its base and cooled from 10 to 4. I read back the step files of both steps, which hold -sigma to five decimals, and recompute sigma1 per element. I keep the overall maximum and the per-element maxima. The analysis maximum should match the overall one within 1e-5, and the element it names should have that value as its own maximum. Comparing the element's value rather than its number avoids a false failure when two elements tie.

The edge cases are a Tensoes size that is a multiple of 3, which integer division by 3 handles, ties resolved in favour of the first element by the strict comparison, and a negative or zero sigma1 never setting a maximum. Other tests that relied on the per-entry maximum, probably including the layered analysis tests, may need a look.